The application object can open a diary and manage exercises and programs, but it cannot do anything with training sessions. The user interface has no way to create, fetch, save, reload or remove a session. It also cannot search sessions by kind and criteria, or list the activity kinds and codes of the open diary and the places used for each kind. Session handling should go through the application object, which owns the diary lifetime. That way opening and closing a diary keeps the kind list and the session classes registered for it consistent, and long operations report progress to observers.

Today the application object holds the startup logic, the settings, the database and the exercise and program lists, and nothing about activities. OpenDiary connects the database and reloads exercises. CloseDiary only closes the database and writes the column setting id. I plan to give the application a TActivityNames and a TActivities, both made in the constructor. The activity list gets wired to the names, the global TActivityFactory and the exercise programs. The header then exposes thin forwarding methods for sessions and kinds. The comment on GetActivity has to say that the result list owns the session objects, so a returned pointer is valid only until the next search, removal or clear. CreateActivity returns a unique_ptr for one-off use.

Kind names differ per diary, so factory registration has to follow the diary. On open I disconnect any earlier names connection, connect to the new database, and size the place lists to the kind count. Then I unregister and re-register the classes. Registration has three cases. A code with a class is registered. A known code without a class yet is skipped. An unknown code throws EVitrakError. Unregistering swallows EFactory for names that were never registered. CloseDiary has to undo all of this before the database closes, and it is guarded because m_names may be absent.

RemoveActivity sets an observation code and notifies, SearchActivities sets one without notifying, and both restore ocIdle even when an exception is thrown. Search also clears the progress text and reports each kind as it goes.

Storing a default "-1" for duration and distance would not read back as a valid value. In the activity classes those defaults become empty strings meaning "not given", and the existing test expecting "-1" after failed sets now expects an empty string. Tests should also check that reopening a diary does not double-register, and that observers end at idle after a failed search.